The Device Setup page shows values without saying where they came from: read from the connected unit, loaded from a file, or left at the start-up defaults. Before uploading, a technician cannot tell whether the values belong to this unit. The page should show a line naming the source of its current values.

The setup page header declares ScrollToTop and FocusField among its public members. Its private members are the serial, SIM and other controls plus ReadSetupBtn and UploadSetupBtn. Nothing on the page records or shows where the values came from. The button bar currently begins with a stretch that pushes the two buttons to the right. I want to put a word-wrapped label there instead, with stretch factor 1. It takes up the same spare room and still leaves the buttons on the right. The page gets a setter, ShowValuesOrigin, that only sets the label's text. The page itself does not decide the wording.

Deciding the wording belongs in the main window, which knows whether a read, a file load or the defaults came last. It probably also re-calls the setter when the language changes. The in/out page needs the same line, so the two pages stay consistent. A test should check that the named label's text changes after a read from the simulator and after loading a file.